The source files wrap long statements in different ways. Some break lines before a binary operator, others break them after it. Long call arguments and chained calls are split in different places too. I want the files brought to one consistent layout, matching the project's formatter style, so diffs stay small and reviews focus on logic.

In LMAddCountry, two statements don't match the layout used elsewhere. The openFile call in onCommand1Clicked keeps none of its arguments on the line with the call. The refuse call in onCommand2Clicked puts the .arg(name) chain on a separate continuation line. The neighbouring files have the same problem. They break before operators such as | and +, and some constructor initializer lists and short ternaries are wrapped even though they would fit on one line. The likely cause is that these files were laid out by hand or under older formatter settings. I'm letting the configured formatter decide the layout rather than hand-picking each wrap, because that is the only way the result stays consistent. The current column limit appears to be around 120.

Nothing about behaviour changes here. The string literals, arguments and control flow stay exactly the same, and only the whitespace and line breaks move. A stray blank line between declarations also goes away. Filter strings and message text must come through byte-for-byte. A useful check is a formatter dry run over the sources that reports no changes. Beyond that, a normal build is enough, since there is no logic to test.